Repairing a file fails whenever a hidden ".<name>.repaired" file is still sitting beside it, for example after an earlier run was interrupted. The repair should still go through without taking over or touching that leftover file, then replace the original as before.

Replace writes the repaired content into output, closes it, takes the digest, and then commits it under the fixed hidden name "." plus the old file's name plus ".repaired". After that it renames folder + temporary over path. The commit is called with nullptr where an alternative-name generator could go. So if that exact name already exists, the commit probably fails and returns an empty string, and Replace gives up with the empty result. A stale file from an earlier crash is enough to block every later repair of that file.

Commit seems to accept a callback for a fallback name, so I pass a lambda that appends a counter, giving stem1, stem2 and so on. The leftover file is never overwritten, and I don't need a separate exists check that could race. The rename then uses whatever name Commit returns, and an empty return still aborts. A test should put a leftover file under the stem name, run the repair, and check that the target holds the new content and the leftover is unchanged.